The simulator's address option and the tool's address option each parse lists like 1-20 or 1,3,5-9 with their own copy of the rules, and the copies already disagree: different digit limits, spaces, repeated addresses. Separately, the simulator's server holds serial, pseudo-terminal and TCP line handling in one class, and startup picks between them with tangled branches and a nested error message. I want one shared rule for address lists, with each tool keeping its own usage message. I also want each kind of line kept apart, so the server serves whichever one startup chooses and a failed open still says which line and why.

Today `addressList` in the simulator's main file does its own parsing. It splits on commas and matches each part against a pattern of one to three digits with an optional range. It checks each part against `ModbusFrame::MinAddress` and `MaxAddress`, fails with "--address names %1 twice" on a repeat, then sorts the result. The tool's `AddressList::parse` does nearly the same thing, but it allows up to nine digits, trims each part, and merges repeats through its own `sortAndMerge`. These are two copies of one rule that have already drifted apart. I will put the parsing in one shared place that returns success or failure, and leave each caller to word its own usage message. The simulator keeps its "--address takes a whole number from ... or 1,3,5-9" text.

That does change one thing. The simulator's special "names N twice" error goes away. Whatever the shared parser does with repeats now holds for both tools, and that is probably the tool's merge behaviour. I need to settle this on purpose and not let it slip through. The same goes for spaces inside the list and very long digit strings, which should be refused and not overflow.

The line side is the bigger knot. `SimServer` carries a `QSerialPort`, a `QSocketNotifier`, a `QTcpServer` and `QTcpSocket`, pseudo-terminal master and slave descriptors, a hang-up check timer, `failLine`, `lineRefusal` and its own `m_error`. It exposes two entry points, `attach` and `listen`. `main` tracks a `listening` flag, checks the --port/--listen conflict and the listen address up front, calls one entry or the other, and then rebuilds the failure prefix with a nested ternary. I could add yet another branch for each new line kind, but every kind would then add more members to the server and more cases to that ternary. I would rather have a small line type with serial, pty and TCP variants, and one `serve` call that takes the line and opens it at the first module's speed.

In `main`, one function reads the options and returns the line. Alongside it, that function hands back the "cannot listen on …", "cannot open …" or "cannot create a pseudo-terminal" prefix. The conflict check and the HOST:PORT check move into it, with the same messages and the same `UsageError`. It still runs at the same point, before signals are caught, so usage mistakes still fail early. On an open failure the message becomes the prefix plus ": " plus the line's own `errorString()`, still under `PortError`. An empty --port still means a pseudo-terminal, as before.

Several other pieces have to follow. The server header loses `attach`, `listen`, `errorString`, the destructor, the hang-up and refusal helpers, and the Qt forward declarations; it keeps a single line pointer. The serial, pty and TCP code moves into the new line classes. The tool's address list switches to the shared `isAddress`, `sortAndMerge` and parser. The build probably needs the new sources added for both programs. I also need to check who deletes the line once `serve` takes it, since `main` creates it with `new`.

Tests should pin down the shared parser first: single addresses, ranges, lists, the bounds, reversed ranges, empty parts, and the chosen handling of repeats. For the simulator, the tests should show that --port together with --listen is refused, that a bad listen value gives the HOST:PORT message, and that a bad device path gives "cannot open PATH: reason". A pty run and a TCP listen should each still return a usable name.